The flite speech engine costs a lot of memory before it says anything. All five flite voices (slt, rms, awb, kal, kal16) are linked into the process, and each voice's relocated tables take over a megabyte of resident memory from startup, whether it is ever spoken or not. A user who picks one voice, or none, still pays for all of them. A voice should only cost memory once it is first used to speak. Listing the available voices must not load any of them. If a voice's library is missing, that voice should fail on its own, and the process should not fail to start.

Right now the engine's voice table holds a direct function pointer for each voice, such as register_cmu_us_slt or register_cmu_us_rms, declared extern "C" next to the flite header. FliteEngine::voice calls the pointer the first time an identifier is asked for and caches the result in loaded_. Registration is already lazy. The symbols are not: taking their addresses links every voice library into the binary. The dynamic loader then maps and relocates each voice's large data tables at startup, and that is where the megabyte-plus per voice goes.

Making registration lazier would change nothing. The libraries themselves must stop being link-time dependencies. So I'll drop the extern declarations and store two strings per voice instead: the versioned shared object name (libflite_cmu_us_slt.so.1 and so on) and the register symbol name. A small loadVoice helper does dlopen with RTLD_NOW | RTLD_LOCAL, resolves the symbol with dlsym, and calls it with a null voxdir, as the code does today. The handle is never closed, because the cst_voice points into that library's data and has to live as long as the process. RTLD_LOCAL keeps the voices' symbols from leaking into the global namespace. Using the .so.1 names means the loader does not depend on the unversioned dev symlinks.

If the library or the symbol is missing, loadVoice returns nullptr. The existing path then caches that null in loaded_, so the engine does not retry dlopen on every request. The callers of voice() probably already handle a null voice, but I should check that synthesize does. I also need to move the build to stop linking the voice libraries, and link libdl where the toolchain needs it. Otherwise the libraries would still be loaded at startup and the whole change would do nothing.

The test should pin down the laziness itself. I'll use dlopen with RTLD_NOLOAD to ask whether a library is resident. After constructing the engine and listing its five voices, neither rms nor awb is loaded. After synthesizing with flite:rms, the audio is audible, rms is loaded, and awb still is not. I'll pick rms because no other test in that file speaks with it.